The keyboard test for the cost-centre editor expects every choice of "Tipo" and "Apropriação" to be its own Tab stop, and tabs up to six times hoping to land on "Analítica". A choice group should behave as on any desktop: one Tab stop for the whole group, with the arrow keys moving between its choices. The test should describe and check that behaviour, so that a user working by keyboard reaches "Analítica" and chooses it with Space.

Today TheEditorIsWorkedByKeyboardInTheOrderItIsRead starts on edtTitulo and presses Tab again and again, up to six times, until focus reaches the "A" button of rgpTipo. It then asserts that focus is on that button and presses Space. This treats each radio button as a separate Tab stop. Once the group's buttons act as a single stop, Tab skips past "Analítica" toward edtCnpj and the rest of the form. The loop never meets the button, and the assertion fails even though the editor works the way it should.

I want the test to follow the real path a keyboard user takes. One Tab from edtTitulo must put focus somewhere inside rgpTipo. I will check that with isAncestorOf and keep the focado() message on failure, because I cannot be sure which button Qt focuses: probably the checked one, or the first one if none is checked. If focus is not already on "Analítica", a Right arrow should move it there. Then I assert it is the focused widget and press Space. Focus may already be on "Analítica", for example when it is the checked choice, so the arrow has to be conditional. Pressing it anyway could move past the button or wrap around. The Tab-order checks made with antes() stay as they are, and the comment above the test should be reworded to say that an arrow, not Tab, reaches "Analítica".

What the test pins down: Tab from the title enters the Tipo group in one step, arrows move within it, and Space records TP_CONTA as "A".